Screen-size detection trusts whatever it reads from game data. A damaged image header, or an odd width and height in the settings INI, can claim an enormous screen. About a dozen screen-sized buffers are then allocated at that size, which can run to gigabytes. Sizes past a sane limit should be treated as missing, so that the next source decides, and the user should get a warning naming each ignored size.

Right now `detect_screen_size` returns the first hit. It first tries the Data archives' "00.bin"/"01.bin" entries and any ".BIN" entry, matched by unpacked size through `size_for_bytes`. After that it returns the first `large_image_header` result from the image archives, and it never checks that value against an upper limit. The data-entry path probably only maps known byte counts to known sizes, so it can stay as it is. The header path reads raw width and height, and one flipped bit in a background's edge gives an absurd size. So in the header loop I check each header against the bound. If it passes, I return it. If not, I record it and keep scanning, so a later sane header can still win.

A bare optional would hide which headers were skipped, and the caller needs those to warn. So the function returns a struct holding the chosen size and the beyond-bound sizes in the order they were met. The INI path in `probe_mounted` uses the same bound check, warns, and falls back to detection. Existing tests switch to a helper that takes just `.size`. A new test should pin several things: a too-large header is skipped in favour of the next valid one, the beyond list keeps its order, and an all-oversized archive yields no size.